The phones' view of the meet goes stale. Editing the start time or minutes per bout on the Meet Check window does not change the estimated bout starts that phones receive. When several phone results arrive together, the windows refresh once per result instead of once for the batch. Fixing this needs new tests with their own small sample meets, and the restore-file tests already use the generic helper name `smallMeet`. That name should be freed so the test sources can grow without clashes and each helper's purpose stays clear.

The restore-file tests build their fixture with a local `smallMeet()` in an anonymous namespace: one team, two wrestlers and their bout. `ExactBytes`, `WriteThenReadGivesEveryCell` and `DamagedOrMissingFilesAreRefusedAndChangeNothing` all call it, the last through `restoreFileText` and `loadRestoreFile`. The helper is fine. The problem is its name. The network work ahead (splitting result entry out of `storeResult`, building snapshots off the GUI path, republishing when the Check values are edited) probably brings more small-meet fixtures, and perhaps a shared one in a common test header. An anonymous-namespace function called `smallMeet` would then be ambiguous or would silently shadow the shared one, depending on what gets included.

I could rename the new helpers instead. But `smallMeet` says nothing about what the meet is for, and this fixture exists to exercise the restore file. Giving it the name `smallRestoredMeet` makes that plain and leaves the generic name to whoever needs it. It is a pure rename. The body stays the same, and so do the expected bytes: the "3,8" roster header, the Kim Sorel and Ada Brun rows, and the bout block. Every call site changes together, and no test assertion moves.

The tests should keep pinning down the same things: the exact restore-file text for this meet, a write-then-read round trip including a quoted name, and refusal of damaged or missing files without touching the meet. I should check that nothing else in the test tree refers to this file's `smallMeet`. Since it is in an anonymous namespace that is unlikely, but a build of the whole test target will confirm it. The behaviour changes on the network side, the estimated starts following minutes per bout, are covered by their own test. This file does not need new cases.